The Edit menu's text commands (undo, cut, copy, paste, delete, select all) no longer act on the generated command text pane. The dispatcher only recognises plain text edit widgets, which the pane probably no longer is. These commands should work on the pane again, as they do for line edits and combo boxes.

applyTextEditCommand takes the focus widget, swaps an editable combo for its line edit, and then tries qobject_cast to QLineEdit and to QPlainTextEdit. The command pane is a CommandPane, which MainWindow feeds through showCommandText. It probably no longer derives from QPlainTextEdit, so the second cast fails and the command silently does nothing. I could keep casting to QPlainTextEdit and reach into the pane's internals, but that ties this code to how the pane is built. It is cleaner to cast to CommandPane and call its own methods. For Delete the current code uses textCursor().removeSelectedText(), which only exists on a text edit, so the pane needs a deleteSelection method. I still need to check that the pane also offers undo, redo, cut, copy, paste and selectAll with matching behaviour.

Once nothing here uses QPlainTextEdit, its include can go from this file and from the test, in favour of command_pane.h. The line edit and combo paths stay the same. A test should give focus to the pane and check two things: SelectAll followed by Copy puts the pane's text on the clipboard, and Delete removes exactly the selected range. It should also check that an unrelated focus widget is still ignored.